The XML wrapper lets callers run an XPath query returning all matches only on a whole document. A node only supports single-node lookup. Code that holds a node, such as one item from an earlier result list, cannot ask for all of that node's matching descendants. It has to rebuild an absolute path from the document instead. Nodes should support selectNodes the same way documents do, with relative paths evaluated against that node and results in document order.

Today XmlDocument::SelectNodes does the whole job inline. It checks that impl_ and its document are set, converts the path with ToBstr, calls selectNodes on the document into a fresh XmlNodeList::Impl, runs Check on the result, throws if the list comes back null, and wraps the list. XmlNode has only SelectSingleNode, which already forwards to a SelectOne template that works on either a document or a node pointer. Both the document and node pointer types expose selectNodes with the same shape. So the clean fix mirrors SelectOne. I'll lift the document body into a SelectAll template over the DOM pointer type and have both XmlDocument::SelectNodes and a new XmlNode::SelectNodes forward to it. Copying the body into XmlNode would leave two copies of the same error handling to drift apart.

One edge case: the null check moves into the template, so the message for an empty object becomes generic ("selectNodes on an empty object") rather than naming a document. The header needs a SelectNodes declaration on XmlNode, and the other backend the tests refer to (the PosixXml tests) probably needs a matching implementation, which I still need to check. Tests should pin down three things. A relative path like .//row1 from a node finds only that node's descendants, in document order. A bare child path such as "cell" works from a node. The existing document-level behaviour, including throwing on a malformed query, is unchanged.